Several CLI and file-handling test files each carry their own copy of the same helpers. One runs a command through a pipe and collects its output and exit code, one decodes the exit status from std::system, and others read or write a whole file. The copies differ only slightly. The tests should share one implementation, so a fix or change to how commands run or files are read is made in a single place.

In this test, RunCli builds a shell command that quotes PAGELLAN_CLI and sends stderr to a per-process temp file. It then popens the command, freads stdout in 4096-byte chunks, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. Finally it slurps the error file through an istreambuf_iterator and removes it. Other test files repeat the same pieces under their own names: ReadFile, Slurp, GetFile, a WriteFile, and inline WIFEXITED decoding after std::system. A shared test header already supplies ReadWholeFile, and I am adding RunCommand, ExitCode, WriteWholeFile and a TCommandRun result with Status and Out.

Here I keep the local TRun, since it also carries Err. I fill its Status and Out from the result of RunCommand and read the error file with ReadWholeFile. The command string and the cleanup with fs::remove stay as they are. The shared runner has to keep the same behaviour: Status is -1 if popen fails or the process doesn't exit normally, and Out is empty when popen fails. The existing assertions on Status, Out and Err should pass unchanged, and that is the check that matters.